Converting a date-time to and from the class library's day number (days since 30 December 1899, with the time as the fraction) is private to the field code, and the reverse direction checks nothing. NaN or a far-off number gives a garbage or undefined date instead of an error. The conversion should be shared and should reject numbers outside the 01/01/0001 to 31/12/9999 calendar with EConvertError.

Today `DateTimeNumber` and `DateTimeOfNumber` sit in an anonymous namespace in the field code. `DateTimeOfNumber` truncates the number, casts it straight to qint64 and adds that many days to `TDateTime::DayZero()`. For NaN or a huge value that cast is undefined, and the result lies outside any real calendar. Other code probably needs the same conversion, so I am moving both functions next to `TDateTime` and declaring them in its header, with the first one renamed `DateTimeToNumber`. The field code then calls that instead of keeping its own copy. I am also dropping the static `TDateTime::DayZero()` in favour of a day-zero constant and a free `DayZero()`. Whether those are already declared where the values file and the field code see them still needs a look.

The check belongs before the cast. I compare the truncated day against -693593 and 2958465 with a negated both-ends test, so NaN also fails, and raise EConvertError with the number in the message. The rest stays as it is. A negative number keeps its fraction as positive ticks. Ticks are rounded and clamped to `TicksPerDay - 1`, so a fraction that rounds up to a full day does not spill into the next day.

Tests should pin down that both boundary days convert and that one day beyond either end raises. NaN and infinities should raise too. Negative numbers with fractions should come out unchanged after a conversion there and back.